Reading a whole file by path can hang. When a caller asks for a regular file, a path that names a FIFO or a device is still opened, and opening a FIFO blocks until some writer appears. A pipe read in "any file" mode can also wait indefinitely for data. The path-based read should never wait. A non-regular path should be refused before anything is opened, and a pipe with a live writer should fail promptly rather than stall the caller.

Today the path overload of ReadWholeFile clears the buffer and calls ::open with O_RDONLY | O_CLOEXEC. It then hands the descriptor to the fd overload, which probably checks the kind with fstat. That check comes too late. For a FIFO, open(2) itself blocks until a writer connects, so a caller that wanted FileKind::Regular can hang before any check runs. Opening some devices has side effects as well, so "Regular" should mean we never open such a path at all.

My plan has two parts. For FileKind::Regular I stat the path before opening it and return the error right away. I map a directory to EISDIR and anything else that is not S_ISREG to EINVAL; those values probably should match what the fd overload returns, and I still need to check that. I use stat rather than lstat so that a symlink to a regular file is still accepted, and I update the enum comment to say so. The second part is to open every path with O_NONBLOCK. That covers the race where the file changes between stat and open, and in Any mode it makes a FIFO open return immediately instead of blocking. As a result, reading a pipe whose writer is still attached gives EAGAIN rather than blocking. Reads on regular files are unaffected by O_NONBLOCK, so the normal case behaves as before.

I still need to confirm that the fd overload's read loop treats EAGAIN as an error and does not spin or treat it as end of file. Tests should cover these cases. A regular file and a symlink to one read fully. A directory gives EISDIR. A FIFO with FileKind::Regular returns EINVAL without blocking. A FIFO in Any mode with a writer still attached returns EAGAIN promptly, and with no writer it opens and reads as empty.